The schema-update steps keep their own copies of shared helpers: the support-hotline error text, the stock-code column length query, and the error-swallowing wrapper for tolerant statements. The 702 step now needs these as well. Each should live in one shared place so that every step uses the same behaviour and the same message.

Right now the 700 step holds a file-local SupportBox string and its own StockCodeLength query. The 552 step defines a ColumnLength helper of its own. The Tolerant template, which runs a callable and swallows any std::exception, sits in the 552 parts header, so only code that includes that header can use it. Adding the 702 step would mean copying all of these again. I am moving them to shared headers instead. ColumnLength goes into step_objects, and the 700 step's stock-code check becomes a call to ColumnLength for STOK.STOK_KOD_NO, which runs the same syscolumns query. Tolerant and a SupportBoxText() function go into step_support.

I am making the text a function rather than a header constant. That keeps the Turkish literal in a single translation unit and fits how ErrorBox is already declared in that header. Because Tolerant uses std::exception, the header now has to include <exception> itself. Two things still need a look. The 552 parts header no longer declares Tolerant, so any file that picks it up through that header must include step_support instead. The 700 step also appears to have depended on statement_values only for getScalar, so that include can go. A test should confirm that the error box text is unchanged, with " Hata:" and the error text appended where the step names the error. It should also confirm that ColumnLength returns 0 when the column does not exist.